The chorus delay line's per-sample processing does more work than it needs to. Every sample it runs integer modulo operations and a floating-point remainder, and it is an out-of-line call made once per sample. I want this hot path to be cheaper. The output must stay bit-for-bit identical to today's, at every sample rate and depth, because existing renders and tests must not change.

Today `ChorusLine::process` lives in the .cpp. It advances `readIndex` and `writeIndex` with `% size` and wraps the LFO phase with `std::fmod(advanced, twoPiFloat)`. It finds the interpolation taps with `((int) pos) % size` and `(i + 1) % size`. I plan to define it inline in the header. Each modulo becomes a conditional subtraction, except the tap index, which becomes a loop. I keep `fmod` only as a fallback, with two exact fast cases in front of it: `advanced` already in [0, 2π), where fmod returns it unchanged, and `advanced` in [2π, 4π), where subtracting 2π once is exact, as fmod is. The per-sample advance is far below 2π, so the fallback should almost never run, yet it still covers any other value, negatives included.

The edge cases matter. `setSampleRate` sets `readIndex = size - depth`, which equals `size` when depth is 0, so the increment can reach `size + 1`. One subtraction gives 1, the same as the old modulo. `pos` is at least `size + readIndex - depth`, which is positive, and can exceed `2*size`, so the tap index needs a loop, not a single subtraction. For non-negative values the loop equals `%`. The header now needs `<cmath>`. The two constants have to move from the .cpp's anonymous namespace into the struct as static constexpr members, and the old definition is deleted. A test should compare output sample-for-sample against the old algorithm. It should cover several sample rates, depth 0 (where the read index starts at `size`), and long runs that wrap the phase many times.